A fence stored with a small rectangle, such as a tab detached at 100 px wide, is enlarged to the minimum fence size when it syncs from the model. It should be drawn at the stored size. Only a zero or negative size should fall back to the minimum. Separately, a roll animation still running during a sync should not resize the fence afterwards.

Right now `syncFromModel` expands the model rectangle to `minimumFenceSize()` in both dimensions. Any fence narrower or shorter than that minimum is therefore blown up, and a deliberately narrow detached tab can't keep its width. I only want to fix the degenerate case: a width below 1 gets the minimum width, and a height below 1 gets the minimum height, each checked on its own. Sizes of 1 and up pass through, and the existing clamp inside the parent surface still runs after this. I still need to check whether the widget's own minimum size or the title layout fights a narrow width; that probably needs a look elsewhere.

Also, `setGeometry` here picks the height from the rolled-up state. If `rollAnimation` is still running, it will resize the widget again after the sync and overwrite that height, so I stop it before computing the geometry. Tests should cover three things: a 100 px-wide stored rectangle stays 100 px, a zero-size one gets the minimum, and a sync during a roll ends at the synced height.